When a disc made by mkdisc starts, the browser's first reads are scattered across the image. The autorun, the browser binary, its fonts, the catalogue files and the first section's pictures lie wherever xorriso happens to place them, so an optical drive seeks back and forth and the window is slow to appear. The files a start reads should lie first on the image, in the order they are read, followed by autorun.inf and the Windows browser. Authors should also be able to print where each file landed on the image so they can check the order.

Today mkdisc plans the layout with tools::PlanLayout, warns about replaced entries and unfit names, and hands tools::XorrisoArguments the layout and the request. Nothing in the request says where any file should go, so xorriso places files in its own order. mkdisc's own standard output is reserved for --help and --version. RunProgram always sends the child's standard output to mkdisc's standard error.

The cause is placement, not content. The fix is to give xorriso an order for the files a start reads. The helper in the other file, tools::PlanPlacement, builds that order from the bundle (autorun, browser, fonts in name order because fontconfig reads them that way), then the catalogue and the pictures, resolved as the browser resolves them. From this file it needs the list of first pictures. I get them by loading the catalogue with catalogue::Catalogue: for each item of section 1, in list order, the preview path, plus the full-size picture right after the first item's preview, since that is the first picture a user may open. If Load throws, the list is empty and placement goes ahead without pictures. A catalogue that does not load is disccheck's concern, not a reason to stop writing the image. I set request.placement from this before the run. How XorrisoArguments turns placement into xorriso options probably still needs a look.

A user needs to see whether it worked, so I add --print-layout. After the image is written and committed, I run xorriso again on the image with -find / -type f -exec report_lba and parse each "File data lba:" line into extent, first block, blocks, bytes and path. I strip the surrounding quotes, stable-sort by first block, and print a table on standard output. That fits the reasoning that mkdisc's own output is for what it is asked to print. To capture xorriso's report, RunProgram gets an optional output descriptor that still defaults to STDERR_FILENO, so the existing call keeps working. The report goes into a file in the generated scratch folder, opened O_CLOEXEC. A failed read-back throws a Failure that includes WaitStatusText. A simpler route would be a pipe, but a file avoids handling a read loop beside the spawn and the wait.

Edge cases. Lines that do not match all four numbers are skipped. The %n check guards against a match that stops short. Empty files report zero blocks and so may sort oddly. Since the sort is only on block, equal blocks keep xorriso's order. A path containing a quote is only trimmed at its ends. The layout is printed only after the success message, and only when the image really exists.

The usage text needs the flag and a short paragraph on what lies first, so authors know the order. Needed includes are fstream and algorithm, plus catalogue.h and categories.h for CategoryItemCount, CategoryFolders, PreviewPath and FullPicturePath.

A test should write a catalogue whose first section has two items, an author's file whose name sorts first, and a bundle with fonts, licences and source. It then reads the image back and checks that the autorun, browser, fonts, each DB file in case-insensitive name order, the first section's pictures, autorun.inf and the Windows browser lie at strictly rising blocks. It should also check that each catalogue file holds data so it gets a block of its own, and that --print-layout exits 0.